Deleting a node_modules folder from the developer deep clean only checks that the path still ends in node_modules and is a real directory. It does not confirm that this is the same folder the scan found, and it does not guard against a link further up the path. A permanent delete that stops partway reports nothing about what it actually freed. The wanted behaviour: touch only the exact folder the scan saw, reached with no link anywhere on its path. When a permanent delete stops partway, report the bytes it released and how much is still left.

Today an anonymous helper in the implementation file runs on a background thread. It checks the last path segment and uses platform::fs::isRealDirectory, then hands the path to CleanupService::removeItem. The finding already carries device and inode, but nothing compares them to what is on disk now, so a replaced folder would be removed. A permanent delete that stops partway gives the caller either ok or nothing. I plan to make the removal a static member, DevDeepClean::removeNodeModulesFolder, that takes a platform::fs::Identity. Before touching anything it checks identityNoFollow(path) against that identity. The Trash path stays on removeItem. The immediate path uses platform::fs::removeFolderIfSame, which reports gone, anyRemoved and freedBytes. From those I fill RemoveOutcome: ok, freedBytes and partlyRemoved, where partlyRemoved means something was removed but the folder is not gone. RemoveOutcome needs both new fields.

To test the partial case without a real failing filesystem, I store the remover in a std::function member, FolderRemover. It defaults to the static function, and setFolderRemoverForTesting can replace it. I picked this over the existing ItemRemover because the signature needs the expected identity. deleteNodeModules then calls a wrapper on the worker thread. That wrapper re-measures the folder with nodemodules::folderSize when the outcome says partlyRemoved, so the UI can show what remains. Tests should cover these cases: a folder swapped for a link, or deleted, under both Trash and outright; and an injected partial removal that reports the freed bytes and the bytes left, not the full finding size.